The key-file creation code in the platform layer includes the core encoding header only to hex-encode a random suffix for its temporary file name. Platform code should not depend on core for this. The temp names should keep the same shape, and the dependency should go away.

Right now `create_key_file` fills an 8-byte `std::array` with `fill_random` and turns it into lowercase hex with `hex_lower`. The result becomes the `.new-` suffix of the temporary path, which is opened with `O_EXCL` and later linked into place. That one call is the only reason `core/encoding.hpp` is included here, so the platform layer reaches up into core just to name a file. I want the suffix built with the standard library alone. I'll fill a single `std::uint64_t` through the same `fill_random` span path and format it with `std::format(".new-{:016x}", tag)`. Zero-padding to 16 lowercase hex digits keeps the suffix the same length and alphabet as before. Only the byte order differs, and that doesn't matter for random data.

Once the include is dropped, I need to make sure `<format>` is included here, directly or transitively, and check whether `<array>` is still needed elsewhere in the file. A build-level dependency from this target on core may also be removable, but that needs a look. A test should check that the temporary name matches `.new-` followed by exactly 16 lowercase hex characters, and that creating the key file still leaves a readable key in place.